Policies today must spell out every binary themselves, and there is no way to pull in ready-made rule packs from the Python side. Policy loading should find named packs, in the installed location by default or in directories the caller picks. Callers should also be able to list which packs are available, so hosts and tests can use packs without hard-coding the install path.

The method table in this module exposes load_policy_file(path, vars) and load_policy_mapping(data, base_dir, vars). Both take exactly their positional arguments and give the reader no say over where packs come from. The core now gains overloads of load_policy and load_policy_text that take a list of pack directories, along with default_pack_dirs() and pack_names(dirs). So the bindings need an optional trailing pack_dirs argument. When it is None, they use default_pack_dirs(), which the header describes as share/corvane/packs under the install prefix. They also need a pack_names(dirs) entry, and METH_O fits it because it takes one argument. I keep pack_dirs positional and optional rather than adding keyword handling, to match the METH_FASTCALL style. The arity check becomes "2 or 3", and I do the same for the mapping loader.

The docstrings must say what None means and that pack_names returns names sorted, since the header promises each name once, sorted. The description dict also grows pack, widened_from and packs keys, so the user-facing docs need a look. Tests should cover: pack_dirs=None versus an explicit list; a non-sequence raising TypeError; pack_names on several directories with duplicate names; and a pack whose binaries are missing showing up in "missing".